The codebase still uses its older naming scheme. Types carry a T prefix (TRect, TKilnBitmap, TStagePool, TGameData), the game state global is called GameData, and headers have "kiln"/"unit" style names such as draw/kiln_bmp.h. We want the range-settings header and its users moved onto the newer, plainer names, so they read the same as the rest of the renamed code and the project keeps building.

This header declares LevelRects, a constexpr array of TRect built by a lambda. Level n spans (30 + 110(n-1), 50) to (130 + 110(n-1), 350), and index 0 is unused. It also declares LevelNames and the helpers RangeWordTotal and WordsPerStage. It takes the rectangle type from draw/kiln_bmp.h. That header and type are being renamed across the project, to draw/offscreen_bitmap.h and Rect, with TKilnBitmap becoming OffscreenBitmap. The game state global GameData becomes CurrentGame, and GameData becomes the name of the type. So the include and both uses of TRect in LevelRects have to follow. The comment on RangeWordTotal should say CurrentGame, because GameData would now point at the type and mislead readers. The geometry and the index layout stay exactly as they are. Only names move.

The source file for this header needs the same treatment. That covers SetRangeFont, DrawRangeSettings, RangeRedraw and ChangeRange, plus the sound calls that become SoundCues. The stage pool header, the screen drawing code and the tests change along with it. Rect has to stay a literal type so the constexpr lambda still compiles. Tests should keep checking that level range clicks and word totals behave as before, now going through CurrentGame.